The simulator tests reach into the console directory by a relative path for their screen-capture helper. They also name captured screens by a platform screen type. The tests should depend only on the helper's own interface: include it by its plain name and use the shot type the helper defines. That way moving or changing the console's screen type does not break them.

Right now this test includes "../console/frames.h". It loops over frames_->shots as plat::Screen values and calls RowText(24) on each one to check that row 24 stays blank. That ties the test to where the console source lives and to the platform screen type. The helper probably keeps its shots in that type only as a detail of how it works today. Several other test files, including the record-table, UDP and message-line tests, have the same coupling.

I'll include "frames.h" by its plain name, which means the include path has to find it. I'll also spell the element type as Frames::Shot, the name the helper owns. Frames::Shot has to be there with RowText and At, so I still need to check that the header declares it. Another way out is const auto&, but naming the helper's type keeps the interface explicit. The same edit goes into every test that walks the shots. What the test checks does not change: the mode-two call still sends request 1 and shows no message on row 24.